A Tangram game can be saved in a state that cannot be loaded again. The model list also accepts solution places that the game-state reader later rejects. So a model the list offers can turn into a save that will not restore. Saving should refuse such a state, with a reason naming the piece, and models and saved games should agree on one limit for solution places.

The reader of a saved game keeps each Tangram piece's XFinal and YFinal within 0 to 4096, using a constant that is local to that reading code. EmpaquetaPartida does not apply this limit. It checks that values fit their columns, but a place of 5000 fits, so it gets written and is then refused on restore. The models side is looser still. LugarValido accepts coordinates up to 9999, so a model can produce a state that can be saved but not read back. I want one shared limit. I'll move kFinalMaximoTangram into the models header, which the reader, the writer and LugarValido all include. The model documentation for EmpaquetaModelo and CargaModeloTangram should then state the new bound. I should confirm that EmpaquetaModelo really goes through LugarValido.

In the writer, the check applies only when JuegoActual is kTangram. It covers pieces 1 to NumPiezas, and any place that is negative or above the limit on either axis is refused. The reason should name Piezas(i) and give both coordinates. The test should show that a place exactly at the limit round-trips through the decoder. It should also show that one past the limit, on X and on Y separately, makes EmpaquetaPartida refuse with a reason that mentions Piezas(7).